The entity-reference checks in the DOM do nothing useful. Asking an entity reference node whether its references hold always answers yes, whether or not the entity can actually be resolved and whatever lies beneath it. This leaves the command-line tool's "check" no way to report the entity well-formedness constraints: declared, parsed, not recursive, replacement text well-formed where used. Nor can "validate" rely on the tree. An entity reference should only pass the check when its entity can be resolved and the nodes below it pass too. The error reporting used during validation should also be shared with element validation, not kept private to this file.

Right now `TdomEntityReference::checkEntityReferences(int)` ignores its option and returns true unconditionally. The whole-tree entity check in the tool therefore reports nothing for undeclared, unparsed or recursive entities reached through a reference node. Element and attribute overrides also return true today. They are being rewired to walk attributes and defer to `TdomNode::checkEntityReferences`, so the chain only means something if the reference node itself does real work.

I want the reference to first ask whether it is resolvable, then delegate to the base class for its children with the same option. The resolvability test belongs with the other per-element checks in a shared validation helper (`domvalidation`). The element code already calls `domvalidation::checkElement` and `checkIdReferences` from it, so I add `entityReferenceResolvable` there rather than re-deriving the lookup in this file. Ordering it before the base call short-circuits: an unresolvable reference doesn't bother descending into content that is probably empty or stale. Whether the base implementation recurses into child entity references, and so catches nested recursion, needs a look.

The anonymous-namespace `report` here swallows any exception a handler throws while reporting, so validation keeps going. Element validation now needs the same behaviour. Rather than duplicate it, I move it into the shared helper and call `domvalidation::report` from `validate`. The calls keep their fatal flags: missing declaration is a non-fatal error, while unparsed and unusable entities are fatal. `validate` keeps returning true early for predefined entities without a declaration. That predefined case is an edge the new resolvability check must agree with, or amp and lt would fail the entity check while passing validation.

Tests should pin a document with an undeclared entity reference, a reference to an unparsed entity, and a self-recursive entity. Each should make `checkEntityReferences` return false. A predefined reference and a well-formed declared one should return true. Finally, a handler that throws during `validate` must still leave every problem counted.